Progress delegate callbacks from the network queue run while a process-wide lock is held. A delegate whose setProgress does real work, or calls back into code that reports progress again, can stall other queues or hang on that lock. Delegates should receive progress updates, including the reset to zero, without any shared lock held around the call.

Right now deliverProgress computes the fraction, treating a zero total as 1.0 so it never divides to NaN. It then takes asi_detail::classState().progressLock before calling setProgress. resetProgressDelegate does the same on the main run loop before setting 0.0. That one mutex is shared by every queue and is not recursive. So a delegate that re-enters anything taking progressLock deadlocks, and unrelated queues queue up behind a slow delegate. The lock only guards the call into user code, not any queue state, so I drop it at both call sites instead of switching to a recursive mutex or posting every update to the main loop. Both would keep serialising foreign code for no clear gain.

The fraction logic stays as it is: a zero total still reads as complete, and the null-delegate and expired weak_ptr checks remain. Without the lock, the mutex and class-state includes are no longer needed here. I still need to check whether progressLock is used anywhere else, and remove it if not. A test should have a delegate whose setProgress re-enters progress reporting, and assert it finishes without hanging and still receives 0 and 1.0 correctly.